Converting a long text through the host's word segmenter takes too much memory. The whole text is segmented at once, and its words are joined in UTF-8 and then converted to GB18030 before the caller gets any of it. A long input is therefore held several times over. The caller wants the converted words in pieces and in order, so that a large text never sits converted next to its output. The bytes and the count of replaced characters must stay exactly as they are now.

Today `Convert` goes through `JoinedUtf8Words`. That builds the full "/"-joined UTF-8 string of every word, and only then is the result converted to GB18030. `convertText` in the embedded host keeps that whole string and then copies it into the caller's destination. So for a long input the decoded text, the joined words and the GB18030 result all exist at once. I want segmentation that works on a piece of about `piece_bytes` at a time and hands words on through a callback in batches of about the same size. The host can then memcpy them straight into the destination and only count the bytes once past the room, so it can still report the size needed. `Convert` can become a thin wrapper that appends every batch.

The hard part is where to cut. A cut has to fall where the break iterator would end a word anyway, or the output changes. I only cut after a line feed, or between a space and an ASCII letter or digit. Even there, a combining mark or a zero-width joiner that follows can attach to what comes before, so the cut must be skipped in that case. Text with no such place stays one piece. The joining "/" has to carry across pieces through a `first` flag. Undecodable bytes must add to `replaced_` the same way whether they are split or not, and a BOM still has to be stripped only at the start. The test should run many texts and encodings, broken input included, with pieces of 1, 2 and 7 bytes. It should check that the bytes and `replaced()` match one whole pass, that with 1-byte pieces each word is handed on by itself, and that `Convert` gives the same result.